The PDF test builder can draw only filled rectangles, so generated test documents cannot contain visible text lines. We need a way to put a line of text on a page at a chosen baseline position and size. Page text should also be encoded as proper Windows-1252 (WinAnsi), not Latin-1, so that characters like the typographic apostrophe and quotes that French text uses show up correctly.

Right now pdf_builder offers add_page and add_marker, and add_marker appends fill operators to a page's content stream. There is a pdf_string helper that turns text into a PDF string literal via QString::toLatin1 and unparse. Latin-1 is not WinAnsi: characters such as ’, “, € or the dashes sit in the 0x80–0x9F range in Windows-1252 but have no Latin-1 byte, so toLatin1 would mangle them. Since the page font is WinAnsi, I will map each UTF-16 unit through krv::char_to_cp1252 from codepage.h and pass those bytes to newString, keeping unparse so parentheses and backslashes stay escaped. Characters outside the codepage get whatever char_to_cp1252 returns; I should check what that fallback is. Surrogate pairs would go unit by unit, but WinAnsi cannot show them anyway.

The new add_text writes a BT…ET block selecting /F1 at the given size, black fill, a Td to (x, y), and a Tj with the encoded string. It probably assumes /F1 is already Helvetica with WinAnsiEncoding in the page resources, and that still needs a look. The stream formatting of doubles should give plain decimals. A test should draw text with ’ in it and check that extraction, or a search in the viewer, finds it.